Two problems in the graph widget need fixing, each pinned by a test. First, holding Ctrl and rolling the wheel far enough in or out drives an axis range past what doubles can hold. Zooming in should stop while the range is still non-empty and centred where the pointer is. Zooming out should stop while the range is still finite, and the plot should still draw. Second, the page changes traces and only later tells the widget. A paint or a cursor placed in that gap must read the model as it is now, and not stale per-trace summaries.

Today `GraphWidget::GraphChanged` is the only place the min/max pyramids are brought up to the model. It also takes the per-trace counts that `Refresh` compares against to find out which traces grew. The page window calls `GraphChanged` at its own pace. A paint or `PlaceCursor` that comes first therefore works from pyramids built for older data. In `ReadAt` the loop runs over `graph.traces.size()` and indexes `pyramids[i]`, so a newly added trace indexes past the pyramid vector. A trace that shrank is read through a pyramid that still counts its old samples.

I plan to split the pyramid update into a `Sync` that `paintEvent` and `PlaceCursor` call before they read anything. Syncing there breaks the append detection, though. If counts are taken at the start of `GraphChanged`, they may already match the model because a paint synced in between, and a shrink would then go unnoticed. So the widget should remember `drawnCounts_`, the counts the kept picture was actually drawn with, and `AppendedFrom` should compare against those. `ReadAt` also needs to stop at `pyramids.size()`, so a trace added since the last sync is simply read at the next picture.

For the zoom, `ZoomTo` and the wheel should leave out a range that is not finite or is too narrow for doubles. That is probably best done in one shared setter, so every path checks the same condition.

The first test zooms in 40 times and checks that x.hi stays above x.lo and that lo stays near 5. It then zooms out 80 times and checks that the Y hi is finite and that a picture still comes out. The second test shows 1000 points and puts cursor 0 at 900. It then cuts the trace to 10 points, appends a blue trace and places cursor 1 at 5 without calling `GraphChanged`. At that point the picture must draw, cursor 0 must read nothing and cursor 1 must read only the first trace. When `GraphChanged` finally runs, the full-redraw count must rise because points went away, and the blue line must show at (0.5, 2.5).